A full-screen gadget always covers an 800×600 area, whatever resolution the graphics are actually set to. At other resolutions, such as 1024×768, clicks near the right or bottom edge fall outside the screen gadget and are lost. Full-screen gadgets should cover the logical screen at the current resolution, and a test should check this.

Today Gadget::FillScreen sets its rectangle from two fixed constants, kScreenWidth and kScreenHeight, which are 800 and 600. HitTest first rejects any point outside mRect. So once the graphics are switched to 1024×768, a full-screen gadget still ends at 800 and misses points such as (1000, 750). The fix is to stop assuming a size and ask the graphics object for it. FillScreen will read GetGraphics().Width() and Height() at the moment it is called and cast them to float for the Rect. The fixed constants then have no use and can go. A full-screen gadget takes the size that is current when FillScreen runs. If the resolution changes later, the gadget probably needs FillScreen called again. Whether any caller should do that still needs a look.

The test sets the resolution to 1024×768 and calls FillScreen on a plain Gadget. It checks that (1000, 750) hits and (1030, 750) misses, and that the rect's width and height equal 1024 and 768. The test file needs the media/Graphics.h include. Because the graphics object is shared across tests, the test puts the resolution back to 800×600 at the end so later tests still see the old size. This assumes 800×600 is the default, and that is worth confirming.